When the CLI prints a whole project as JSON, each queued or sent message shows its number, text, flags, timestamps and status. It does not say why a message is in that state or what went wrong when sending failed. Each message entry should also report a reason and an error, so users and scripts can see why a message is pending or has failed.

Today the JSON for each message, in both the pending list and the "sent" array, carries number, text, its flags including "long", created, sent and status. There is no field for the reason behind a status or for a send error. That information probably already exists on the message model, or is being added there, but the JSON serializer leaves it out. I will add "reason" and "error" keys to every message object and keep the existing keys as they are. An empty string when there is nothing to report seems better than null. Scripts can then read a plain string without checking its type, and the fields stay consistent with status, which is always a string. "sent" stays null when unset.

I need to check that the serializer shared by both lists writes the two new keys, so the pending and sent outputs stay the same shape. In showPrintsWholeProject, both expected objects must include "reason": "" and "error": "". That fixes the default empty-string behaviour for a pending message and for a sent message. A test with a failed message that has a real error text would also help, if the fixtures can build one.